The table's index tests never cover the case where key edits move every key to a different part of the key range. When every record's CALL field is rewritten so that all keys leave their old leaves, whole leaves and then whole subtrees become empty one after another. We need a guarantee that the index still walks correctly in both directions after this and survives a reopen. Blocks freed this way should be reused when keys come back, so the index file does not keep growing with each such round.

Key changes are done by editing a record and posting it. That probably deletes the old key and inserts the new one. Existing tests cover appends in key order and duplicate keys. None drives the index through a pattern where deletions empty leaf after leaf and then their parents, while insertions land in a completely different region. That path touches removing empty blocks from their parents, collapsing interior levels and recycling free blocks. Whether each of these behaves correctly today still needs a close look. A mass key move is the cheapest way to force all of them together.

The test creates 2000 records with keys K0000 to K1999 and records the index file size. It then runs two rounds over the same open table. The first round rewrites each record r to Z followed by 2000−r, and the second to A followed by 2000−r. Reversing the numbering means ascending record order produces descending keys, so each walk should list the keys in ascending order with record numbers 2000−i. The test checks all 2000 entries, compares the backward walk with the forward walk, then closes and reopens. After reopening it looks up A0000 and expects record 2000. The final check requires the file to end up under twice its starting size. Each round rewrites every key, so without reuse each round would probably add about as much again. The two-times bound is loose enough to allow for different block layouts, but it still catches a freelist that is never used.

Separately, an interop test rewrites all CALL and DATE keys on 1500 records and compares the resulting index with the Perl reader. This confirms the on-disk format after such moves, not only this library's own reading of it. The test needs std::filesystem for the size check.